When the chart is zoomed, the value labels down the left edge are redrawn for the new scale, but the band titles in that column vanish along with the old numbers. The column becomes hard to read because you can no longer tell which band a scale belongs to. Only the old numbers should be replaced, and the titles should stay visible.

In `DiagramRenderer::DrawColumns`, when `z != 1.0`, the code blacks out three tall blocks 44 px wide, starting at y 36, 151 and 351 and running 96 or 146 px down. It then writes the rescaled values from `Trimmed` at 40 + 16·i, 155 + 32·i and 355 + 32·i. Those blocks cover more than the digits: they also hit the band titles that sit in the same column just above the labels, so zooming wipes the titles out. Shrinking or moving the three blocks would still leave hard-coded spans tied to the current layout. Instead, I clear one small rectangle per label, sized from the font's `ascent`: it starts at y + 2, is ascent − 1 tall, and keeps the 44 px width. I then draw the new value at baseline y + ascent. A small lambda keeps the fill and the text together, so the two spacings (16 and 32) and all three bands share one path. The fill stays inside each label's own line, so it should not reach a title above it.

A rendered picture of the zoomed values is the right check. I am adding `chart-values.png` at step 4 of the `ChartNavigation` test so the titles and the new numbers are captured together. Values whose text is wider than 44 px still overflow the cleared area, as they did before.